The app's startup registers no user commands of its own, so opening the scenario's source file has no user command behind it. The app's own init steps should register the source-file opener under "OpenSourceFile" and its numbered variants "OpenSourceFile0" through "OpenSourceFile3", so input bindings and scripts can reach them by name.

Right now the app-steps test pins the user command manager as empty after the app's init chain runs: the app adds no commands itself and leaves that to later libraries. I am adding the source-file opener's commands in one of the app's own steps, so that expectation has to change. Counting alone would be weak. I will collect each command's getName() in registration order and compare the result to the exact list: "OpenSourceFile", then "OpenSourceFile0" through "OpenSourceFile3". That pins both the names and the order, and it confirms nothing else slips in.

The startup test that adds spy commands at step 87 probably clashes now, because a real step sits at that position. It should replace that step rather than add to it. The other members stay empty as the test already checks. Which opener each numbered variant maps to still needs a look.